The ListMask enumerators are named OrdinaryFiles and OrdinaryFilesAndFolders. They don't follow the project's k-prefixed constant naming, which the neighbouring constants such as kInvalidAttributes already use. The enumerators should be renamed to match that convention at the declaration and at every place that uses them, with no change in listing behaviour.

The enum class ListMask is declared next to kInvalidAttributes, yet its two members are bare CamelCase names. In this POSIX listing file OrdinaryFilesAndFolders appears in three places. IsListable uses the mask to decide whether a directory mode counts. EntryIsListable uses it for the DT_DIR case. FindFiles uses it when it answers a plain folder path with ".". The Win32 counterpart compares against the same enumerator. So do the modFunc existence checks, the folder-list filling, and the tests, including the kFiles and kFilesAndFolders aliases in the testing support header.

I am doing a straight rename to kOrdinaryFiles and kOrdinaryFilesAndFolders. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and since this is an enum class, the compiler will flag any use I miss. Every comparison keeps its exact meaning, so regular files, directories, and the "." answer for a bare folder all behave as before. No new test is needed. The existing listing and conformance tests only need to build against the new names and pass unchanged. I still need to check any other callers in the project that may use the old spellings.